The app-level tests each carry their own copies of the same setup and checking code. This includes copying shipped data files out of resources/data, reading the three meters back out of Odometer.xml, reading a setting out of Settings.xml, and building the J1939 meter stream (1234 h, 10000 km, 2000 l) for the box simulator. Several tests in this file also repeat the same five-step start-up: catalogue, screen, zeroed meters, and settings with no engine. The copies have already drifted apart, for example one ReadMeters guards against missing elements and another does not. I'd like each piece to live in one place so the tests stay short and agree with each other.

In this file, CopyCatalogue and CopyScreen build paths from TYRNA_SOURCE_DIR plus "/resources/data/" and copy the shipped files into the working folder. ReadMeters parses Odometer.xml with tinyxml2. Le32At packs a little-endian 32-bit value into an eight-byte 0xFF frame so the box can stream the hour, distance and fuel PGNs. The program test next door has its own ReadMeters and Le32At, with more defensive null checks. Two other tests each define a SavedSetting, and the demo tests repeat a block that copies files, installs a dialog runner and a command line, and builds a frame. None of these copies is wrong by itself, but they already differ. The ReadMeters here dereferences RootElement and the Odometer-Data child without checking, so a file that loads but lacks those elements crashes the test instead of failing it, while the program test's version returns an empty vector.

I'll move the shared pieces into the support headers that sit beside TempWorkDir and BoxSimulator. CopyShippedData takes a list of names and copies each from the shipped data folder. ShippedDataPath gives one file's path, for the case where a file is copied under another name. MeterLines returns the three J1939 frames. ReadMeters should come along with MeterLines; I'm inferring that because both tests still call ReadMeters after dropping their local copy and gaining only the MeterLines include, but I need to check that's where it ends up. SavedSetting goes into SavedXml. The shared ReadMeters should keep the defensive form, since the allSaved polling loop in the program test may read the file while it is being rewritten. With tinyxml2 no longer used here, the include goes, and BoxLines gives way to MeterLines.

Only one local helper stays here. CopyScreen still serves SettingsGoThroughTheViewUnchanged, which needs the shipped screen under the name "night.scr.xml". It becomes a one-liner over ShippedDataPath, and since its only caller passes a name, it loses its default argument.

Three tests here start the application the same way: copy the catalogue, maybe copy the screen, zero the meters, clear m_strEngineName, then set one field and save. I'll put that in WriteStartFiles. It takes a flag for the screen and a std::function that edits the ShellSettings before saving, which needs the functional include. It returns the result of SaveSettings, so each caller can wrap it in QVERIFY and the failure lands in the test. I considered separate parameters for port and placement, but each test changes a different field and a callback keeps the helper closed. Calling WriteMeters inside the helper is fine. Its QVERIFY only returns from WriteMeters early, so the failure is recorded at that line while the helper goes on, and that is acceptable for setup that should never fail.

ThePanelsComeBackAfterARestart passes false for the screen because it writes its own default.scr.xml right afterwards. RunsAgainstTheBoxAndKeepsTheMeters keeps its settings inline because it needs the port that points at the box, but its copying becomes one CopyShippedData call.

The demo tests move into a DemoStart object whose m_shown and m_frame replace the locals. Its destructor should presumably reset the frame, the command line and the dialog runner that the default-screen test used to reset by hand; I need to confirm that. No test behaviour should change. Every test keeps the same files, meters, settings and stream values, and the same streamed request strings should still be seen. Passing the suite unchanged is the check.